Each window decides whether to pass keys, file drops and its close box to the game by asking one program-wide question: is a message box open? A window cannot be told to wait on some other source of "hold on", so a secondary window that should stay responsive, or one that must wait on something else, cannot be built. A window also cannot belong to another window: it cannot stay above its owner with no task bar entry of its own. Nothing outside learns when a window has been loaded. These are needed for richer multi-window screens.

Today the form's widget checks the global `messageBoxOpen()` in `keyPressEvent`, `dragEnterEvent`, `dropEvent` and `closeEvent`. That ties every window to the program's message box state. I want each `Form` to hold a reference to the gate its input waits on. Existing callers then keep working: a new constructor takes an `InputGate &`, and the default constructor delegates to it with the program's own `inputGate()`. Because the widget already keeps `m_form`, each check becomes `m_form->gate().isClosed()`. The other platform pieces (`HoldButton`, `PictureBox`, `TickTimer`, `deliverKey`) move from `messageBoxOpen()` to `inputGate().isClosed()` on the program gate.

For ownership, the approach that fits Qt is to reparent the widget to the owner's window with `Qt::Dialog`. That makes it transient for the owner and keeps it off the task bar. `setParent` with flags replaces the window type, so I keep the hint bits that `setFrameStyle` chose by masking out `Qt::WindowType_Mask` and OR-ing the rest back in. That means frameless or title-bar choices survive, as long as `setFrameStyle` runs before `setOwner`. The catch is destruction. Qt deletes child widgets with their parent, so `delete m_widget` in `~Form` would also destroy owned windows' `FormWidget`s, which belong to other `Form` objects that will delete them again. Before deleting, I walk `m_widget->children()` and set any `FormWidget` child's parent to null. The header should still say that the owner must outlive what it owns, because an owned form's widget otherwise loses its owner and is left with no parent.

A form also gets an `onLoaded` callback. It fires in `show()` after `m_loaded` is set and `Forms::noteLoaded` runs, but before `onLoad`. Whoever tracks the window hears about it even if `onLoad` then unloads it straight away. The `if (!m_loaded) return;` guard that follows stays as it is.

The tests should pin down the gate's independence. A form built on its own `InputGate` should get no key and no close while a `Box` hold is on that gate, and the program's `inputGate()` should stay open throughout. After the hold ends, a key press arrives as 'a' and closing counts once. The existing message box tests should now ask `inputGate().isClosed()` instead.